The function that says where virtual boards register is declared only in the Linux device-source header. Code that registers a virtual board must depend on the device source just to learn that path. The lookup should live with the virtual-board registry, so both sides share one definition and always agree on the directory.

Right now this header declares `VirtualBoardDirectory()`, which returns $XDG_RUNTIME_DIR/serial-testbench/ports, or /tmp/serial-testbench-<uid>/ports as the fallback. `DeviceRoots::runtimeDir` says only that an empty value means "the default". The registering side and the scanning side both need the same path. Making the registry include the device-source header would point the dependency the wrong way. Duplicating the function risks the two copies drifting apart.

So I move the declaration into `VirtualBoardRegistry.h` and include that header here. Anything that reaches the function through this header still compiles. The definition has to move with it, so I need to check which source file defines it now. I also make the `runtimeDir` comment precise: an empty value means `VirtualBoardDirectory()` is called at each scan, not once at construction. I need to confirm the scan code really resolves it lazily. A test should set XDG_RUNTIME_DIR to a temporary directory after building the source, register a board through the registry, and expect the next scan to find it. A second case should unset the variable and cover the /tmp fallback.